Logger connection and read failures reach the app as English strings baked in at the device layer, so the Japanese UI cannot translate them. Failures should be kept as structured facts, which command failed, how, and whether the port went away, so the app can word them itself.

Today ReadLoggerState pushes ready-made English text into state.failures. When the port has gone it builds "…: not asked, the port has gone", and otherwise it calls DescribeFailure. Connect's NoLogger outcome only carries an English sentence that has the port count inside it. A translated message layer cannot pull the count or the command back out of those strings. So I will record each failure as the command code, the ExchangeResult and a gone flag, using FailureOf. A port that was already gone before the exchange gets an empty result with gone set to true. NoLogger will also carry devices.size() as an int, so the count can be formatted on the app side.

I will keep the English error string in ConnectOutcome, because the session's English descriptions and logs probably still use it, and Describe can still render the structured failure. Callers that read state.failures as strings have to switch to Describe or to the app's messages. A test should check that a gone port records gone with the right command, and that NoLogger reports the device count.